Two test files each carry their own private copy of a helper that runs tavrel-host as a child process, reads its standard output on a separate thread and kills or stops it. The two copies differ in small ways: how the pipe is opened, where standard error goes, and how the child ends. Any fix has to be made twice and the copies keep drifting apart. I want a single shared helper in the test support code that both suites use. The crash-durability tests must behave exactly as they do now, including the port range they run in.

Right now the crash-durability file defines its own HostProcess. Its start() builds an argument list from TAVREL_HOST_EXE, "--http-port" with tavrel::testing::testHttpPortBase(), and the caller's extra arguments. It opens the pipe with pipe2 and O_CLOEXEC, sends stdout into the pipe and stderr into a truncated file, and spawns with environ. A reader thread appends output under a mutex and notifies a condition variable. waitForPort scans for the "listening on port" log line, waitForText waits for any substring, and kill() sends SIGKILL, reaps the child while retrying on EINTR, then joins the reader and closes the fd. The other test file has its own HostProcess. That one spawns in the constructor, sends stderr to /dev/null, collects output as lines, and ends the child with SIGINT through stop(). Both files declare extern environ only for these classes.

The cause is plain duplication. Every fix has to land twice, and nothing keeps the behaviours aligned. The class is moving into tests/support/host_process.h under tavrel::testing, next to test_env.h and the other support headers. Both files include it, pull the name in with a using-declaration, and drop extern environ along with the local class.

One choice concerns where "--http-port" belongs. The shared helper should not assume that every caller wants the test port base. The other suite passes its own arguments as given, so I don't want a port injected behind its back. So the shared start() takes the full argument list after the executable. The crash fixture gets a small launch() that puts "--http-port" and testHttpPortBase() in front of the extra arguments and passes its stderrFile(). Then startHost() and the round where the kill hits start-up (round % 5 == 4) both go through launch(). That way the child gets exactly the same command line as before. I could keep a port-aware start() in the shared class instead, but that pushes one suite's policy onto the other.

The merged class has to cover what both callers rely on. For this file that means start with an args list and a stderr path, waitForPort, waitForText, output, and a SIGKILL-and-reap kill() that is safe to call twice, since the destructor calls it again after an explicit kill. For the other file it means line-based waiting, started(), and a SIGINT stop that returns the exit code. That file's constructor-based spawn with stderr to /dev/null has to be expressible too, probably through the same start() with a null-device path. Its call sites will need adjusting, and I still need to check how they construct the object. I also want to keep O_CLOEXEC on the pipe. The other copy closed the pipe ends through file actions instead, and I should make sure no child inherits the read end.

Edge cases carry over unchanged. If the kill lands before config.json is loaded, the reader sees EOF and exits. waitForPort returns nothing when the child ends before the listening line. kill() on a failed spawn must not signal pid -1. The includes each file still needs (fcntl, spawn, wait headers) should be reviewed once the class is gone, and the TSan build still has to compile, since the kill count there is lower.

For tests, the existing suites are the check. The crash-durability rounds and the settings-file test should still find the port and still expect clean stderr in TearDown. The other suite's line waits and its graceful stop, with the exit code it reports, should behave as before.